When a program in the studio's terminal prints a hyperlink (OSC 8) or asks for a desktop notification (OSC 9, OSC 777), nothing happens today. Ctrl+clicking a web or mail link should open it with the desktop's handler. A notice should reach the desktop while the studio's window is not in front. File links should follow the studio's usual rule for opening files.

The platform services interface gives the model a clipboard, a reveal-in-file-manager call, the account's full name, and a way to open files. It has no way to hand a URL to the desktop and no way to raise a notification, so the terminal room has no path to the desktop for these requests. I am adding two pure virtuals to the interface: one that opens http, https or mailto addresses and reports whether anything handled it, and one that shows a notification without waiting for a reply. Files stay with openFile, so no file ever goes around the studio's single rule for opening them.

Every implementation must now override both. The do-nothing services return true and show nothing. The desktop services use QDesktopServices and a D-Bus Notify call. The test double records each call in a list. The room, not the interface, filters schemes, so the interface comments must keep the contract narrow. Tests should check that links and notices reach the double, and that a non-web scheme never gets through to the link opener.